Importing or restoring a user dictionary file holds the kernel lock for the whole operation: reading and parsing the file, building the new dictionary, and writing it out. Other work on the dictionaries waits behind it the entire time, even though most of that work does not touch the live dictionary. The import should hold the lock only briefly, and do the reading, building and writing without it. It must still keep words learned while it runs, and it must not overwrite a file that another process saved in the meantime.

At present LoadOrConvertUsrDict does everything in one call. ConvertFile reads the file and detects its format, then parses it. BuildAndWrite starts the new dictionary from the live image in mode 0 and writes it with DictWriteFileSafely. Every step runs under the lock. The dictionary manager now has a mark-and-write path, MarkEntry and WriteMarkedEntry, and the test exercises it. It lets an image built apart replace the file while keeping later learning, and it writes nothing if another process saved first. So I can split the import into a stateful object that the kernel entry point drives one step at a time.

The header gets a class with four steps. Read runs without the lock and parses into its own t_scopeHeap arena. Take runs under the lock: it makes every dictionary current, copies the live image into a vector and records a t_entryMark. Build runs without the lock and returns written, replaced or failed. Finish runs under the lock and takes up the file.

Because the object holds the arena and the mark by value, the forward declaration of t_scopeHeap is no longer enough. The header now needs scope_heap.h and dict_manager.h included directly.

In the source, BuildAndWrite splits into BuildImage, which takes a base pointer that may be null, and the write step, so Build can feed in the copied image. ReadAndParse is split out of ConvertFile so Read can reuse it.

Take returns false when the live dictionary is not a registered one with an image. In that case, and also after repeated replaced results, the caller falls back to the whole operation under the lock.

The test should pin down four cases. With nothing in between, an update check, or a SaveAll, the imported word and the later-learned word each appear once. When another process saves first, nothing is written and its file is kept.